After Replace All changes an item's translated text, the red mark in the translated cell covers only the first place where the new text appears. Every occurrence that was actually replaced should show in red. A matching text that was there before the replacement should stay unmarked. Only then do the marks show what the replacement really changed.

Right now DrawCell takes the newest mark of the row's item and calls HighlightFoundText with Marks.back().New. That runs HitSpan, which finds the first case-insensitive occurrence of the text in the cell. With two hits, only one gets painted. It can also be the wrong one: an "Abc" that was already in the text before the replacement gets marked. The mark records Before and After, so the document side can work out the byte spans of each replacement. I'll use ReplacedSpans for that and convert the byte offsets to QString character positions by decoding the prefix and the span with the cell's code page.

This only holds when the cell still equals After. If it doesn't, or if ReplacedSpans finds nothing, I fall back to the old first-occurrence search. HighlightRect's geometry goes into SpanRect so that both paths share it. When no paint is under way, the cell is invalidated instead. The test replaces two hits with a pre-existing "Abc" between them and expects exactly two red runs in the cell.